When input reaches end-of-file, the console should, if configured to, treat the session as abandoned. From then on it should stop producing output and keep reporting end-of-input, so a program whose input is gone does not keep printing prompts or reading further.

Today Console::get first serves pushed-back characters. Otherwise it takes pendingByte_, falls back to fgetc on in_, and may pass high bytes through typedCharacter. Console::write always sends text out, either through shown_ or directly. If the input stream ends, a program that keeps looping gets EOF but still writes every prompt and message. Each further read also goes back to fgetc. I want an opt-in endAbandons_ setting. When fgetc yields EOF with it set, I mark the console abandoned_ and silent_. After that, write returns early and get returns EOF before touching pendingByte_ or the stream.

Pushed-back characters are still served first, even after abandonment, because that check stays ahead of the new one. A separate silent_ flag probably lets quiet mode be used on its own too. The constructor or settings code, and the member declarations, need a look so these fields start false. A test should feed input that ends, then confirm that later reads return EOF and later writes produce no output. It should also confirm nothing changes when endAbandons_ is off.